The source editor does not treat web addresses in the text as links. Settings already let users turn hyperlinks on, list the URL prefixes (such as http://, ftp:// or mailto:), and choose whether links get highlighted, but the editor ignores them. Text that begins with a configured prefix should be shown underlined, and Ctrl+click on it should open it. A plain click should keep moving the caret.

Right now the lexer only knows plain text and the colour blocks from the settings. Nothing in it finds URLs, so the hyperlinks, urlPrefixes and highlightHyperlinks settings do nothing. I'll have the lexer take the prefix list from LoadEditorSettings, passing an empty list when hyperlinks are off, and give link runs their own style number. A link runs from a prefix to the next blank. Prefixes should probably match without regard to case, so that FTP:// counts, and only at the start of a word, so that httpx:// does not. The lexer also needs to report which link lies around a byte position, so the control can find it again when it is clicked. For the click I'll use Scintilla's hotspot notification and act only when Ctrl is held; a plain click still places the caret. Opening the link goes through EditorPrompts as a new OpenLink method, so tests can swap in a fake. FakePrompts records the URLs it is given, and the Qt version hands them to QDesktopServices.

In ApplyColours the link style is always underlined. It is blue only when highlighting is on and paper mode is off, and it is a hotspot only when paper mode is off. The test should check that a link does not end at a '?' or '=' inside it, that case is ignored, that a link inside a string is found, that httpx and ordinary words are not links, and that only a Ctrl+click opens the URL.